The firmware upgrade tab builds its whole layout by hand in the constructor. It creates roughly twenty widgets, layouts and spacers one by one, and has its own retranslation routine and a list of manual signal connections. The layout cannot be opened or adjusted in Qt Designer, and every small visual change means editing a long block of C++.

The tab should be defined as a Designer form instead. Users must see no difference: the same controls, texts, translations, screen-reader names, label buddies, tab order and behaviour when clicked. The goal is easier maintenance.

Right now the `UpgradeWidget` constructor lays everything out itself. It adds a table view, then a row of Select/Reverse/Search/Add buttons with spacers between them. Next comes the OEMID row, which holds a label, two checkboxes, a progress bar, an upload button and a password field. Two more rows follow, one for the config file and one for the package file. The code also sets object names such as `tableView`, `SearchButton`, `btnReverse` and `lineEditPassword`, then label buddies and tab order. It calls `retranslateUi`, which uses the translation context "Search". Finally it connects each `on_<object>_<signal>` slot by hand. The header keeps a raw pointer for every one of those widgets. All of this amounts to a handwritten copy of what uic would generate.

I want the layout to live in a form. The widget should hold the generated class behind a `std::unique_ptr` and call `setupUi(this)` once. The header then only needs a forward declaration inside `namespace Ui`. It does not pull in the generated header, and the list of widget forward declarations and member pointers goes away. This works with a unique_ptr to an incomplete type because the destructor is already defined out of line in the source file. I will keep the form's class name as "Search", so the generated retranslation uses the same context and the existing translation entries keep matching. I am not keeping the hand-built code in parallel. Leaving it would defeat the point, and the object names already match the form's naming.

The main trap is `setupUi`, because it also calls `connectSlotsByName`. That means `on_SearchButton_clicked`, `on_addBtn_clicked`, `on_tableView_clicked`, `on_tableView_doubleClicked`, `on_browseBtn_clicked`, `on_browseCfgBtn_clicked` and `on_upgradeBtn_clicked` all get connected automatically. The explicit `connect` calls must go, or each slot would fire twice. The same applies to the reverse button. The auto-connection wires `btnReverse` to `on_btnReverse_clicked`, so I pass nullptr for that argument to `bindDeviceWidgets`. I still need to check two things. First, that `bindDeviceWidgets` accepts a null reverse button. Second, that `on_btnReverse_clicked` does what the binding used to do. The search button and select button still go through `bindDeviceWidgets`. I need to confirm that no `on_selectBtn_clicked` slot exists that would now be auto-connected as well. `BtnUploadClicked` does not follow the naming pattern, so its explicit connection stays.

Some settings were in code and now have to be carried into the form. These include the password echo mode and its minimum and maximum widths, the fixed size policy on the search button, and the zero left and top margins on the config row. Others are the initial progress value of 0, the minimum widths on the two file labels, the three buddies, the full tab order, and the accessible names for the password and config fields, both browse buttons, the package field and the progress bar. The OEMID label text still comes from `ConfigKeys` after setup, and the upload run receives `m_ui->progressBar` and `m_ui->BtnUpload`.

Beyond the constructor, every `m_` widget access becomes an `m_ui->` access. That covers the browse slots, `formParams` and the upload wiring. The includes for layouts, labels, the table view and `QApplication` become unnecessary. The form file also has to be registered with the build so uic runs on it, and I need to check that.

A test should create the widget and click Search, Add, Browse and Reverse once each, checking that every handler runs exactly once. It should also confirm the password field echoes as password and that the accessible names, buddies and tab order match the list above. Finally it should check that the OEMID label shows the configured value and that `formParams` reads the checkboxes and line edits from the form.